The parameters window changes size when the user picks a different style. Controls that only some styles use appear and disappear, and the Draw! button moves with them. The window should keep one client width and one height for every style, so Draw! stays in place.

Today the window has no fixed size. Its layout shrinks or grows as controls such as the SVG button and the erase-background check are shown or hidden for each style. Switching style therefore changes the window and shifts Draw!. Other code already declares kShownWindowHeight and FitTopOnScreen for placing the window on screen. I'll declare a fixed client width in the header: 527 pixels, or 464 plus the width of the custom-brush buttons while those are shown. I'll declare it as ParametersClientWidth so the rule can be tested apart from the widget. A private LayOutAtClientWidth sets the size when the window is first placed. In the source file, the optional controls keep their room while hidden, and that is what makes one height work for every style.

The custom-brush buttons are probably not part of this window yet, so for now the wide case only comes into play later. A test should step through every style and check that the window's size and Draw!'s position never change.